The source files don't follow the project's formatting style. One trailing comment is padded with extra spaces before it, and short bodies like a one-line else branch are split over several lines. Bring them into line with the configured formatter so the code reads consistently and formatting-only noise stops showing up in unrelated reviews.

This is a whitespace and layout pass only. In HashKey, the comment after the high-byte step has more than the usual two spaces before it, so I'll trim it. In ZyTable::Sort, the else branch holding the ascending std::sort call is on its own line. The style we apparently use keeps short single-statement else bodies on the same line, so I'll join them. The descending branch and both comparators stay exactly as they are, and so does the hash arithmetic. Nothing about behaviour changes.

The same rules apply to the other sources. SetString becomes a one-liner like SetRaw next to it. The default case in Reset's switch collapses to one line. I won't reorder statements or touch logic, so there is nothing new to test. The existing hashing and sorting tests should still pass unchanged, and a formatter check run over the tree should report no diffs afterwards.